When a batch run pauses on a question (the replace question or the stop question) and the user presses Ctrl+Q while that message box has focus, quitting should behave exactly like choosing File > Quit. It should answer the question with Cancel or No, stop the run and close everything right away. The shortcut pressed inside the question has to be covered the same way as the menu command.

Today quitAnswersTheOpenQuestion only reaches quitting by triggering the "FileQuit" menu item while the question is open. It then checks that App::instance()->quitting() is true and that the sort thread is no longer running. A user, though, is just as likely to press Ctrl+Q with the modal QMessageBox active. The key event then goes to the message box, not the main window, so whether the quit shortcut reaches the application at all probably depends on how the shortcut's context is set up. That path is untested, and it may need a fix so that the shortcut works from inside the modal question. I still need to look at how the quit action's shortcut is registered.

I am adding a second data column, byKeys, which doubles the existing rows. The replace question and the stop question are each run once via File > Quit and once via Ctrl+Q sent to the question. For the key path I activate the question and wait with qWaitForWindowActive before calling keyClick, so the event really comes from the focused dialog and not from some other window. After either path the assertions stay the same. The quit is fully handled inside the close handling, and nothing is left to wait for.